Programs started through the process interface always run as the calling account, with the caller's elevation. Callers need to start a program as another account, given its name, password and domain, or without the caller's elevation, the way the desktop shell runs programs.

Today ProgramStart carries the command, the working folder, an optional full environment and a wait flag. There is no way to say which account the program runs under, so Start always launches with the caller's identity and elevation. I am adding user, password and domain strings, each empty by default, with an empty user meaning the caller's account. A logon needs the password, so the fields travel together rather than as an opaque token. I am also adding a separate unelevated flag, defaulting to false, because dropping elevation is a different need from switching accounts: it keeps the caller's identity and only strips its elevation.

Start's comment has to list the new failure: it returns 1326 (logon failure) when the account or its password is wrong, alongside 2 for a missing program. Every implementation of Process::Start probably needs to honour these fields. I still need to check how unelevated behaves when a user is also given. Tests should cover three cases: with the defaults Start behaves as before, a bad password gives 1326, and an unelevated start yields a process without elevation.